When the peer tool can't open a local serial port, it only says "missing, no access, or in use". That doesn't tell the operator which of these it was, or what to do about it. The server already gives a specific cause. The peer should open ports the way the server does and report the same cause.

For a name that is not a network address, OpenPeerPort calls TermiosPort::Open directly. If that returns nullptr, it prints a fixed message covering three possible causes. So the peer skips whatever the host port provider does when it opens a port: mapping a "com2"-style name to a device, taking the lock file, and recording why the open failed. HostPortProvider now records a cause line that OpenFailureCause hands back. Calling TermiosPort::Open with an error code would be an option, but that would duplicate the provider's diagnosis and its lock handling.

So I'll create a HostPortProvider locally and open through it. On a nullptr result I'll append ports.OpenFailureCause() to "cannot open <name>: ". The OsError catch stays in place for a port that opens but can't be configured. The include switches from termios_port.h to host_ports.h. A test should check that a missing device produces a message carrying the provider's cause rather than the old fixed text. It is probably also worth checking whether the cause can come back empty, which would leave a dangling colon.